When a file carries only an ID3v2 tag, the info dialog's ID3 view is blank, even though the playlist row already names the track from that tag. The dialog should show the ID3v2 texts (title, artist, album, year, genre, comment) in the ID3 view, read-only, because the ID3v2 tag is never written there. When the user presses 作る, the new ID3v1 tag should start from those texts rather than from nothing. Without this, users retype what the file already says. The ID3v2 tag and the audio must stay byte-for-byte as they were.

Today the ID3 view in showId3View has two branches. If the entry has an ID3v1 tag (hasTag), it shows it with showTag. Otherwise it clears the genre and every kId3Fields box. A file tagged only with ID3v2 falls into the second branch, so the fields come up empty while the row shows "artist - title". The dialog simply never reads the ID3v2 tag. I want to read it once, through readFileInfoAt with an Id3v2Texts out-parameter, convert the UTF-8 texts to the active code page, and keep them in the dialog state. showId3View then gets a third branch: no ID3v1 tag, but some ID3v2 text present.

I could give the ID3v2 texts their own view, but that would be a third editor for a tag the dialog never writes. Putting them in the disabled ID3 fields is simpler. It also means 作る can start from what is already on screen, so I avoid a separate copying path. The genre box needs care. The ID3v2 genre is free text like "(13)", so I clear the combo selection and set the text. The test expects the box to read "Pop", which probably relies on the reader resolving numeric references to names. Building the tag should still land on genre 13.

The edge cases are in the conversion. The ID3v1 title is a fixed byte field, so a long Japanese title has to be cut on a character boundary. The test pins that at fifteen double-byte characters and does not allow half a character. Empty ID3v2 texts, or a failed read, should leave the old clearing behaviour in place. readEntryFileInfo gains a parameter, so its callers pass nullptr where they don't need the texts.

The test builds an ID3v2 tag of UTF-16 text frames in front of bare audio and opens it. It checks the row text, and that the dialog shows all four values with the title field disabled and 作る enabled. It presses 作る, confirms, and waits until 作る disables. Then it reads the ID3v1 tag back, checking the truncated title, artist, year and genre 13. Finally it checks that the original bytes remain an unchanged prefix of the file.